The header comment at the top of this fuzz-style source file has one line that runs far past the width of the surrounding comment lines. The wrapping is ragged and hard to read. The comment should be re-wrapped to a consistent width, with its wording left as it is.

The block comment before the lua.hpp include describes what the harness feeds each reader. It lists bodies, stage layout, terrain, and so on, then says inputs that could loop, grow without bound or install metamethods are passed over. One line is much longer than the others: the one that ends the list with the title and ending directors and goes on to "meets whatever values the text leaves". The next two lines follow on from it at about the usual width. I want the three lines re-flowed so each ends near the width of the lines above them.

This is a whitespace-only fix. I keep every word, the order and the punctuation exactly as they are, so the meaning cannot drift. I only move the line breaks, breaking after "values" and after "passed". Nothing compiles differently and no behaviour changes, so no test is needed. I may check the neighbouring files for the same problem, but I won't rewrite the text.